The benchmark sources build point names like "P123" by writing "P" + std::to_string(i). With GCC 12 and warnings turned up, that expression trips a -Wrestrict warning, so a warning-clean or -Werror build of the benchmarks is noisy or fails. The benchmarks should build quietly under GCC 12 and still generate exactly the same point names as before.

In this benchmark file, three places make a point name by concatenating the literal "P" with std::to_string of a number. Sdr33Book passes it to Field16, CoordinateFile appends it followed by a comma, and BM_Transfer passes "P" + std::to_string(sighted[j]) to SetCell. GCC 12 warns with -Wrestrict on the const char* + std::string&& operator+, which is probably a false positive from inlining the insert into the temporary. The code is correct, but the warning is a problem for a warning-clean build. The fix is to build the string in two steps: start with "P" and then append the number with +=. That avoids the operator+ that provokes the warning. A pragma to silence the warning would be more fragile and harder to read.

I'll add a small PointName(long long) in the anonymous namespace and use it at all three sites. The long long parameter accepts the int loop counters and whatever integer type sighted holds, so the output text does not change. One other benchmark file needs the same helper. A third file builds its names inline with 'P', the number and ',' appended separately, and its new CoordinateFile does the same, so that file avoids the pattern without the helper. The behaviour to pin down is simple: the generated files and cells must be byte-identical, and a GCC 12 build with -Wrestrict enabled must stay quiet.